File names can contain C1 control characters such as CSI (U+009B) or OSC (U+009D). When a listing or a comparison goes to a terminal, these characters reach it raw and the terminal reads them as escape sequences. On a terminal they should show as "?". In a pipe the listing should keep the exact bytes.

The test helper header declares RunCliOnTerminal, which always puts standard error on the pseudo-terminal, because its child modifier dup2s the slave onto STDERR_FILENO. That covers warnings and the progress line, but not a listing or a `--compare` result that goes to standard output on a terminal. I can't test the new terminal-only filtering without giving the helper a choice of descriptor. I'm adding an `onTerminal` parameter that defaults to 2, so existing callers don't change, and the child modifier will dup2 onto that descriptor instead. I'm adding a parameter rather than a second helper because everything else about the pty setup stays identical.

The test needs to pin down several things. A `-s -p` listing on a terminal shows "csi?2J" and "osc?0;x", while the piped output keeps the raw bytes. The `-o /dev/stdout` path through the writer gets the same treatment. A comparison against a saved list on a terminal shows "- …/gone?2J". No raw U+009B or U+009D bytes reach the terminal at all. Warnings on standard error still show "?".